GC3 can be computed only from a polymorphism container or from a bpp::Sequence. Analyses now move to reading a contig's codon codes directly, with no container. They need the same GC3 computation over a plain vector of codon codes, so they don't have to rebuild a Sequence just to get GC3.

Today this header declares two computeGC3 overloads, one over a PolymorphismSequenceContainer and one over a single bpp::Sequence. The sequence overload already delegates to a shared gc3Over helper through an indexing lambda. The surrounding analyses (nonOrientedGCAnalysis, analyseFocalSpecies, PopulationDiversification, McDonald–Kreitman) are gaining overloads that read from a ContigView of codon codes instead of a container. A consensus held as codes then has no direct path to GC3 except wrapping it in a Sequence, which would mean an extra allocation and copy per contig.

I'll add a third overload taking a const std::vector<int>& of codon codes, declared next to the sequence one, and implement it as another thin gc3Over call whose lambda indexes the vector. Reusing the helper keeps the counting logic in one place, and I prefer it to templating the public API. Edge cases, such as gap or unresolved codons and an empty vector, should behave exactly as in the Sequence overload, since both go through gc3Over. A test should check that the vector and Sequence overloads store identical GC3 values in the SpeciesDataWarehouse for the same codes, including one sequence with unresolved codons.